The registry helpers don't follow one formatting style. Trivial switch cases and one-line helpers such as `Describe`, `IsMachine` and parts of `Apply` sprawl over several lines, while neighbouring registry code is laid out differently. I want this file brought in line with the style the rest of the tree is being moved to. Future diffs should only show real edits, and reading the error mapping should be quick. Behaviour must not change.

Today `Describe` puts every `case` label on its own line with the `return` underneath. That includes the `ERROR_BUSY` message and the `default` that formats "error %1". `IsMachine` is a three-line function for a single comparison. In `Apply`, the `Key` and `Value` cases put a lone `return` under the label. The same patterns are being collapsed in the other registry sources, `RootName`, the hive helpers and the benchmark generator, so this file is one of several in a tree-wide reformat.

The plan is purely mechanical. Short case labels and their single `return` go on one line. A function whose body is a single return goes on one line. Case blocks that open braces and declare a local stay multi-line, because collapsing them would hurt readability and the style keeps braced blocks expanded. Here that means `DeleteKey` and `DeleteValue`, each of which maps `ERROR_FILE_NOT_FOUND` to success. I am not touching logic or messages, and I am not mixing a rename or cleanup into the same change. Keeping it cosmetic lets a reviewer confirm equivalence at a glance.

Since nothing semantic changes, no new test is needed. The existing registry and toolbox tests should pass unchanged, for example the ones expecting exact messages like "KX4ToolBox: 91: migrate.txt, line 3 (copy)". What is worth guarding is that the strings returned by `Describe` stay byte-for-byte identical. The other files in this reformat also need a look for long lines that the style now wraps.